When files are dropped onto the list view, an entry whose address holds bytes that are not valid UTF-8 is turned into a path with U+FFFD where those bytes were. That path names some other file or none at all. Such drops should be skipped, the same way a path that has vanished is skipped, so the list never shows a file that was not dropped.

In ListView1_OLEDragDrop I take each URL from data->urls(), skip anything that is not a local file, and build the path with QDir::toNativeSeparators(url.toLocalFile()). toLocalFile returns the path decoded as UTF-8. A raw byte that is not valid UTF-8 therefore becomes U+FFFD, and the path I pass on no longer matches what was dropped. Checking the path string for U+FFFD would not be enough. A real name can contain U+FFFD legitimately, as the encoded bytes EF BF BD.

So I check the bytes instead. I percent-decode url.path(QUrl::FullyEncoded) into a QByteArray, run it through QString::fromUtf8 and toUtf8, and see whether it comes back unchanged. A genuine U+FFFD survives that round trip. An invalid byte does not. A URL that fails the check is skipped like one that is not local. The folder reader elsewhere applies the same rule to directory entries. A test should drop a URL with a stray byte such as %FF and expect it to be ignored, and also drop a file whose name really contains U+FFFD and expect it to be kept.